The text parser for resource files nests without any bound. A dictionary inside a dictionary, or an array inside an array, can go as deep as the input goes, and each level recurses further into the parser. With deep enough input the parser runs out of stack instead of reporting an error. Text input should be refused past the same nesting bound that now applies elsewhere to values and resource files, with the usual located parse error.

Right now the Parser's value dispatch calls entries() again for a dictionary value. For an array value it calls array(), and inside array() an element that is a dictionary or array recurses in turn. Nothing counts the levels. The rest of the system is gaining a shared bound, vscrapMAX_DEPTH, with the message vscrapTOO_DEEP. Files deeper than it are refused at open and row creation checks it. Reading text past the bound is meant to raise too, so the parser has to enforce it itself rather than leave the job to the store.

I plan to add a depth_ counter to Parser and a small scoped guard. The guard increments depth_ on construction, calls fail(vscrapTOO_DEEP) once the count passes vscrapMAX_DEPTH, and decrements in its destructor. Non-copyable keeps the count honest. I could rely on vrstoreCreate's own nesting check in the store, but that raises a different exception without the line and column that fail() gives, so checking in the parser is better. I place a guard in the dictionary case, the array case, and per array element just before its record is inserted. An empty array slot returns early and adds no level. I also need to include the scrap header for the constant.

Tests should cover nesting exactly at the bound, which should parse, and one level past it, which should report the too-deep message at the right position. They should also cover mixed dictionary and array nesting and nested arrays of arrays, and show that depth_ unwinds so that siblings after a deep branch still parse.